Running `albumero-tool export-csv Album` with the output path set to the archive file itself (e.g. `Album.alb`) has to be refused. Otherwise the export would write over the user's album data. The command should exit with status 2 and print "il file CSV non può essere l'archivio stesso: <path>".

The argument-error test table already covers misuse that exits with status 2, such as `--folder` given together with a path, and missing archives that exit with status 1. The `%P` placeholder in the expected messages probably expands to the archive directory. Nothing covers an export whose destination is the archive being read. I want the tool to detect that the CSV target and the archive resolve to the same file before it opens anything for writing. Checking before writing matters because once the output is truncated, the data is already gone.

The comparison should probably use canonical or absolute paths, not raw strings. That way a bare name "Album" and an explicit "%PAlbum.alb" match, and so do relative forms. The message should quote the path the user typed. The `export-csv` handler needs the check. The test should pin down exit code 2, the exact Italian message including "può", and that the archive is left unmodified.